On a display whose OpenGL is only a software rasteriser, such as Mesa's, or that has no OpenGL at all, the Tavlin window may not show what it should: the web page's own background may not fill the web area, and the 拍照 button that appears once a photo page has finished loading may never actually be drawn. The officer sees a wrong or empty window even though the program believes it is showing the page. Web views should be drawn correctly on such displays, and a test should check what really appears on the screen.

The program-level tests start Tavlin, wait for its window and check its behaviour: that it opens maximised, and that the keyboard reaches the title buttons, counted by inspect requests. None of them checks the pixels the X server holds. `Screenshot` saves a picture into a folder for a person to look at, but nothing compares it with anything. A window can therefore pass every test while its web area or a title button is missing from the screen, and that is what probably happens when web views are drawn through an OpenGL path the display only emulates.

The fix is to decide at startup how web views are drawn. If the OpenGL renderer name shows a software rasteriser, or no context can be made at all, web views use Qt Quick's software backend. Otherwise they keep OpenGL. If the user has set Qt's own backend environment variables, those are respected. The program's main and the startup test's main both make this choice before the first view is created. The classification of renderer names gets its own unit test, covering llvmpipe, softpipe, SwiftShader, an empty name, real GPUs and the no-OpenGL case.

This file needs a test that looks at the screen the way the officer does. Qt grabbing the widget from inside the process would read Qt's own rendering and could hide the very gap I am testing for. So I take the picture with ImageMagick's `import -window` on the X window id and load the file into a QImage. I delete the old file before each capture, so a stale picture is never read again. If the capture fails, or the image is too narrow to contain the button's area, the check returns false and `QTRY_VERIFY_WITH_TIMEOUT` simply tries again.

Two things are checked. The first is a pixel just left of the page's content and above the status bar, at (10, height − 40), which must equal the page background qRgb(0xee, 0xf2, 0xf7). The second is the 拍照 button area, a 60×60 rectangle at (673, 3). I do not hard-code the button's pixels. On the home page that area holds the title picture, so I load /home first and keep its picture once the background is there. Then I load /photo and require more than 200 pixels of that rectangle to differ from the home picture. The camera icon covers about 400 pixels, so a threshold of 200 tolerates small rendering differences and still fails if the button is absent. The order of the loop matters: home must come first, and while `home` is null only the background is checked, because 拍照 is hidden from the start.

Each run starts its own Tavlin, waits until the window is maximised, allows up to 30 seconds for the page to appear, saves a named screenshot when it is the photo page for people to inspect, and then terminates the process and waits for it to exit. The new slot goes after `keyboardReachesTheTitleButtons`. The file also needs to include QImage.